The indexed mzML frame header declares its class and the kIndexedMzmlStart constant in the global namespace. Other headers include mzml/byte_sink.h and mzml/sha1.h, so these names should live in the mzml namespace too. That keeps the library's API consistent and avoids global name clashes for anyone who includes it.

This header includes mzml/byte_sink.h and mzml/sha1.h, and then declares the frame class for writing indexed mzML. It also defines kIndexedMzmlStart as an inline constexpr std::string_view. All of it sits at global scope. The include paths suggest the rest of the library uses an mzml namespace, so these declarations stand out. They also pollute the global namespace for every translation unit that includes the file. The straightforward fix is to open namespace mzml after the includes and close it at the end of the file, so that everything declared here moves together. Keeping the includes outside means their own namespaces don't get nested inside this one.

The catch is the callers. Any code that names the frame class or kIndexedMzmlStart without qualification now needs mzml:: or has to sit inside the namespace itself. I still need to check whether the types this class uses from byte_sink and sha1 are already in mzml. If they are, they resolve unqualified; if they are still global, lookup falls back to global scope and still works. A compile of the whole project, tests included, is the real check. A small test could reference mzml::kIndexedMzmlStart to pin down the new qualified name.